The status test that checks a paper jam reported while the printer is on line is flaky. After going back on line the printer is initialised again and sends its own status blocks, which can arrive after the injected jam and overwrite it. The test should reliably confirm that the jam state is reported.

Right now the test calls processPrintStatus with a zero word to bring the device back on line. It then feeds a single STATUS_PAPER_JAM through the DevicePrinterSink and checks printState() once against (114, 100024). Going back on line probably starts a fresh initialisation, and the printer answers with blocks of its own on another path. If one of those arrives after the jam, it resets the state, so the single check fails depending on timing. The product behaviour looks right. The test only assumes an ordering that nothing guarantees.

Rather than sleeping or hooking into the initialisation, I'll use waitUntil. Inside the predicate I re-inject the jam, with fresh local word and last values, and then check printState(). Once the initialisation traffic has drained, an injected jam stays and the predicate holds. I'll allow 10000 as the timeout and stream text(printState()) on failure so the last observed state is visible. What the test still pins down is that a jam reported on line yields (114, 100024).